Code that asks for the XP colour scheme always gets 0, because the theme layer cannot report which theme or colour scheme is current. Switching visual themes off or on also tells no window, so themed drop-down buttons and similar controls keep their old look. I want the current theme's name, colour scheme and size to be queryable. I want a way to switch the colour scheme. Windows should be notified when the theme or the scheme changes, as on Windows.

Right now the theme header has IsThemeActive, IsAppThemed and SetThemeActive. SetThemeActive only stores the flag, and nothing exists to read a theme name. So GetXPColorScheme can only return 0, and a window painted themed never hears that the look changed. I'll declare GetCurrentThemeName with the Win32 signature, so callers written against Windows compile unchanged. It returns E_FAIL while themes are off. The file name is the application style's name. The size is "NormalSize". Each buffer is filled only when it is non-null and its length is at least 1, cut to fit and always terminated. This system's styles have no named colour schemes, so the scheme is empty unless set. I'm adding SetCurrentThemeColorScheme and CurrentThemeColorScheme as the layer's own switch. That lets tests and setup code choose "NormalColor", "HomeStead" or "Metallic". It's a plain string and not an invented mapping from styles.

Both switches should send WM_THEMECHANGED to every window of the process, and only on a real change. The scheme switch sends nothing while themes are off. I'll collect the handles first and check IsWindow before each send, because a handler may destroy another window. The header needs QString. Tests should pin the E_FAIL case, truncation and null buffers, and the broadcast firing once per actual change.